The engine now runs its encoders as a pipeline, and there is an engine option to fall back to the old single-loop transcode. The queue component offers no way to pick that mode for the tasks it runs, so benchmarks and users cannot compare the two modes across a queue of tasks. Add a per-component switch, off by default, that every task takes when it starts. Also let each codec choose its own thread count in automatic mode.

The component currently has a private helper, CodecThreadsForTask, that turns CodecThreadCount, runConcurrency_ and ProcessorCores into one number through CodecThreadsPerTask. AddInput and StartTask then pass that single number to ApplyCodecThreads. In automatic mode this gives every codec of a task the same thread count. I want the decision made per codec, so I'll remove the helper and pass the three raw values to ApplyCodecThreads. It can then split the cores among codecs by itself. The comment on CodecThreadCount has to say this now. ApplyCodecThreads needs a look too, and its signature has to change to take those arguments.

For the loop mode I'll add an atomic bool singleLoop_, false by default, next to the other atomics like codecThreadCount_. It gets a SingleLoop/SetSingleLoop pair. StartTask copies it into task->SingleLoop right before it applies thread counts, the same way it handles progress interval and log level. That means a change made while a run is going only affects tasks that start later. I'm putting the setter in the custom class without publishing it, so the bench uses a small subclass to reach it. A test should check that a task started with the switch on has SingleLoop set and one started with it off does not. It should also check that automatic thread counts are still set both when the input opens and again at start.